When the app is closing, a matrix check that starts at the same moment can escape the exit's cancel and keep running, which holds up shutdown. A check that begins while the app is exiting should stop itself promptly, and exit should wait for any check in progress.

Right now matriz_conferir takes the shared MatrixCheckProgress from state, resets cancel, done and total, and then runs check_matriz_job. The reset is there on purpose, so a cancel left over from an earlier check does no harm. But it also means that if the exit sets cancel just before the reset, the flag is wiped and the check runs to the end. Nothing tells shutdown that a long job is in progress either. I'll put a LongJobScope on the stack for the whole call. It probably registers the job with state and reports exiting(). After the reset, if exiting() is true, I set cancel again.

The order matters. The check has to come after the reset, or the reset erases it. Since the scope is created before the reset, any exit that begins later will see the job and cancel it, and any exit that began earlier is seen by exiting(). I still need to look at how LongJobScope and the exit path work together. The exit should probably set its flag first, then cancel the progress, then wait for the scope count to reach zero. A test should mark the state as exiting, call matriz_conferir, and expect it to return cancelled without finishing the job.